The load-stop tests repeat the same awkward setup in every case that presses "Стоп" partway through a load. Each one declares a null pointer to the run, builds request settings whose callback writes through that pointer, constructs the run, and only then points the pointer at it. The boilerplate hides what each test is about: which request the stop arrives with. Tests that stop on the nth request of a given command should be able to say just that, in one line, and the pointer dance should go away.

Today `StopRun` has one constructor, which takes a `VirtualLine::Settings` and hands it to `line` along with `device`. The three stop tests each set `settings.onRequest` to a lambda that captures by reference. When the request's command and count match (`CMD_FLASH_MODE` and 1, or `CMD_PAGE_WRITE` and 256), it sets `run->stop`. `run` starts as `nullptr` and is assigned `&r` only after `StopRun r(settings)` is built. This works only because the callback never fires during construction. It is nine lines of noise per test, and the only parts that differ are the command and the number.

I'll add a second constructor taking the command and nth. It builds the settings through a small member, `StopAt`, whose lambda captures `this` plus the two values and sets `stop` on an exact match of both. Because the lambda holds the object's own address, the pointer that starts out null is no longer needed. I'm keeping the settings constructor, since tests that need other line behaviour probably still use it. A free helper taking a `bool&` was another option, but making it a member keeps the "who gets stopped" link inside the struct.

There are a few things to be careful about. `StopAt` runs inside the mem-initializer list, before `line` exists. That is fine, because it only builds a value and touches no members. The lambda dereferences `this` later, during `load`, when every member is alive. Capturing `this` does mean a `StopRun` must not be copied or moved after construction, or the callback would write to the old object. The tests construct it in place, so that holds. The count passed to the callback is the one the line already supplies, counted from 1, and I keep that convention in a comment. The match stays exact equality, not "at least", so the stop is raised once on that request.

The three tests keep their expectations unchanged, so they pin down that the refactor is behaviour-neutral. A stop on the first flash-mode request still interrupts with `kExitInterrupted`. A stop on page write 256 keeps the whole row with two messages, and counts as no interruption with one. The GUI tests get a matching cleanup of their timer-and-click stop into a shared helper that checks the stop was pressed. That is parallel work and doesn't touch this file.